A MADS mega-iteration that holds several incumbents runs one iteration around each of them. When the first of those iterations already reaches a full success, the rest should not still be polled. Today nothing pins down whether a full success ends the mega-iteration early, or what iteration count, next k and success type it then reports. The wanted outcome is a mega-iteration that stops after the first full success and reports it, so no evaluations go to points that can no longer improve on it. This needs a test.

The mega-iteration builds one iteration per incumbent from the barrier. Its run result tells the caller whether it improved, and it records how many iterations ran, the next k and a success type. The existing test covers the iterations around the incumbents but not what happens after a full success. I want a full success in one iteration to end the loop. Polling around the other incumbents after that only spends evaluations, and the counter behind getNextK should move forward only by the iterations that really ran.

I'll build two feasible incumbents, (0, 0) and (1, 0), with the evaluator giving f = x0, and set their recorded f by hand. If that recorded f is 1, the poll around (0, 0) reaches f = -1 and wins a full success at once, so one iteration runs. If it is -5, nothing the polls reach beats it, both iterations run and the result is FAILURE. I turn off the NM and speculative searches so that only the poll decides the outcome. I start k at 3, which lets getNextK tell 4 apart from 5.

Each case checks that the barrier holds both points and that start() creates two iterations. After the run it checks getNbIterRun, getNextK equal to 3 plus the iterations run, getSuccessType, and a return value that is true exactly when the result is a full success. If the loop doesn't already break on FULL_SUCCESS, the loop in MadsMegaIteration::run and the k bookkeeping probably need a look too.